Closing the device-finder dialog with its close image while a search is still running leaves that search going during and after the roll-up. Closing should end the search first. The found-devices list also reads poorly in a monospaced font with space-padded columns. Comma-separated rows in a proportional font are wanted.

Right now the closeImage_ click goes straight to TFormFindDevice::close. If searching() is true at that moment, the search keeps running while the window rolls up. Nothing in that close path calls endSearch. I'm wiring the click to a lambda that checks searching() and calls endSearch(true) before close(), so the search stops before the roll-up rather than after. I'm hooking the button itself rather than a close event because that is the control the user actually presses. Other ways of closing may need the same treatment, and that still needs a look. I'm passing true to endSearch, as I believe an abort-style stop expects. I should confirm what the flag means and whether it interacts with the revealFinished poll restore.

The found_ list uses MonoFont(11), which only made sense because resultRow padded its columns with runs of spaces. resultRow is switching to comma separators, with its header comment updated to match, so I'm moving the list to SansFont(11). A test should check that the close click stops an active search and that resultRow produces the comma-separated format.